Typing "/set identd on" or "/set identd off" in a server window changes nothing at once: the ident responder only starts or stops on its own schedule. The command should start or stop listening right away. If the configured port cannot be opened, it should say so in that server window.

Today the Set command handles IDENTD by passing it to the ViewOption seam, which is the path for options "applied by the parts that own them". Nothing there switches TIdentResponder, so the setting has no immediate effect. The responder already has Open(port), Close() and Listening(). ConnectingStarted also already builds an error line for an unopenable port, and that line includes "connecting without ident". I'll add Switch(server, on). When off, it calls Close(). When on, it reads the port from TIdentSettings for server->Profile and opens it. I'll pull the message out into SayCannotListen so that both callers share it. The consequence text varies per caller; for the switch it is "ident stays off". Set then calls Switch directly, and the seam's comments drop IDENTD.

How the test gets its input is still open: the value arrives as a bool "on", so I should check what "maybe" parses to. The test should show that "on" makes the responder reachable by a real socket on ListeningPort(), and that "maybe" leaves it listening. It should also show that "off" stops it, and that an occupied port leaves it not listening while the server window shows "Ident: cannot listen on port N". The occupied-port setup can be shared with the existing test through a small helper.